Layered windows that follow their owner (override-redirect popups kept right below their owner in the stacking order) drift out of place under a window manager. A follower shown before its managed owner gets a frame is never put under that frame. When the manager raises or lowers some other window, the follower stays where it was. Our own Z-order sync also asks the manager to stack managed windows relative to followers it knows nothing about. Followers should end up directly below their owner after every such change, so they never show over unrelated windows or hide under their owner.

Today RestackFollowers sends an override-redirect follower without a frame a plain XConfigureWindow with the owner's stacking window as sibling, wrapped in FDisplay.Checked. If the owner is managed but not reparented yet, that sibling is not a root child, so the request fails and nothing retries it. OnReparent registers the frame and selects StructureNotify on it, but it does not restack. I'll call RestackFollowers at the end of OnReparent. I'll drop the Checked wrapper on that call and rely on the trapped error; the frame's reparent notice then restacks properly.

OnFrameConfigure only reacts to the owner's own frame, or to an unmanaged owner itself, and it returns early when event.above names a follower. That shortcut only shows that one follower sits under the frame. It says nothing about the others, so I'm dropping it. Restacking below the same sibling again is cheap. When the manager moves some other window, the owner's frame may get no event at all, but the root's _NET_CLIENT_LIST_STACKING property changes. So OnProperty will trigger a restack of every owner that has a mapped follower. I'll factor the "any mapped follower, then restack" loop into RestackFollowersOf, which also does a single XFlush at the end, plus RestackAllFollowers, which runs it over every window. One thing I need to check is feedback loops. Restacking a follower produces a ConfigureNotify for the follower itself, which OnFrameConfigure treats as an unmanaged owner. It only acts if that window has followers of its own, so that should settle down.

SyncNativeZOrder currently stacks each native window on the one below it, followers included. That means a managed window can be asked, through the manager, to go relative to an override-redirect follower. I'll first stack the non-followers among themselves, then place each follower onto the window right below it in the full list. Tests should cover three cases. A follower mapped before its owner is reparented must end up directly below the frame. After the manager raises another window, the follower must be back under its owner. A Z-order sync with a follower in the middle must keep every follower directly below its owner.